When a table column is set to a width of 0, it should disappear completely, as it does in the system's own tables. Today it shows as a thin sliver instead. For example, the unit-code column in the permissions window's units table shows its codes cut to marks and its heading cut to one character. The column should still report the width it was given.

Right now TableControl::SetColumnWidth stores the clamped width in t->widths, then passes the scaled value to setColumnWidth. Qt does not treat a 0 width as "hidden". It keeps the section at its minimum section size, so a column meant to be invisible still shows as a narrow strip with its text cut off. I could raise or zero the header's minimum section size instead, but that changes every column and still leaves a section in place. Hiding the column directly with setColumnHidden is clearer and matches the intent.

I hide the column when widthPx is 0 or less, and unhide it otherwise. That way a column set back to a positive width reappears. I only call setColumnWidth for positive widths. ColumnWidth should still report the stored 0 from t->widths, so callers see what they set. A test on the permissions window's units table should check three things: the first section is visible, the second is hidden, and ColumnWidth(2) returns 0.